When the molecular weight distribution is switched on for a stream that carries polymer, the polymer stream does not produce its distribution sample points. The index set of the points stays empty, no point values are assigned, and the set of distinct point values is never built. Anything downstream that reads the distribution has nothing to work with. The stream should fill in NPTSMWD points spaced evenly on a logarithmic scale from 1 to UPPER, cut to integers, and collect their distinct values. It should do this in its normal statement order, and produce nothing when the distribution is off or no polymer is present.

Today a round of the polymer stream's statements runs statements 1 to 48, then pass 0 of the index-set passes driven by the block table, then the statements from 57 on: the options, EPS at 130, PolymerSets, PolymerStarts (ending at 229) and BlockPolymer, then pass 1 of the index-set passes. Nothing sizes EQ_RARRAY_SET1, and nothing assigns RARRAY or RSET. Statements 230 to 232 and index-set statement 56 simply have no code behind them. That is the gap.

The point count is needed in two places: as the range of the index set in the passes, and as the loop bound for the points and their union. So I want one helper, SamplePointCount, that returns NPTSMWD when DISTRIBUTION's linked parameter reads "On" and POLYMER_IN_STREAM reads "Yes", and 0 otherwise. Statement 56 then joins the pass lambda right after the block rows and uses that range, so it runs in both pass 0 and pass 1. A new SamplePoints step runs after PolymerStarts and before BlockPolymer, which keeps the statements between the passes in rising order. At 230 it sets RSET to an empty set. For each i it computes 10 raised to log10(UPPER)·i/NPTSMWD and assigns RARRAY(i) through qv::RealAsInteger. At 232 it sets RSET to the union.

The union follows the pattern the code already offers, qv::UnionOfTerms over a static EQ_SetValue. Each term is the single-value set of RARRAY(i). The static result is shared by every polymer stream and is emptied before each call refills it. I will document that in the header so no one reads it as per-stream state. A per-stream member would be the other obvious choice, but I would rather stay with the existing union helper than invent a second way.

The edge cases follow from the formula. A negative UPPER makes log10 return no number, so every point is not a number. I guard the assignment with a range check against INT_MIN − 1 and INT_MAX + 1, which a NaN fails, so no RARRAY is assigned. The same check also keeps huge values out of the integer conversion. The index set still gets its NPTSMWD members in that case, because the count does not depend on UPPER. When NPTSMWD is 0, the distribution is off, or there is no polymer, the range is empty. Statement 231 never runs, but 230 and 232 still leave RSET as an empty set. Truncation means small points repeat, so RSET is generally smaller than the point count.

The tests should pin several things. With the defaults there are 100 points: RARRAY(1) through RARRAY(6) are 1, RARRAY(7) is 2, RARRAY(20) is 10, RARRAY(96) is 63095, and RARRAY(100) is 100000. RSET holds 89 distinct values running from 1 to 100000, and N has 89 elements. With UPPER 1000 and five points the values are 3, 15, 63, 251 and 1000. After UPPER changes to 100 and the stream is driven again, both RSET and the shared union read 2, 6, 15, 39 and 100, which shows the static set was emptied. The three off cases each leave the index set, RSET and the union empty, with no row at 231. A negative UPPER keeps the run ok with three index members and no 231 row.

Finally, I want a test that checks the order of a whole round from the report's top-level assignments: 1 to 56, then a strictly rising run from 57 to 326, then 49 to 56 again. It runs with sensors, a segment, two sites and an attribute, so most statement groups take part. That guards the placement of both new pieces. The test needs host/report.h for the assignment records.